When a shop's settings file is missing, the command-line `check` quietly opens the shop on default settings and never tells the merchant. `export` also reports a missing CGI list-file more than once in its error output. Opening a shop without its settings should still work, but it should say which settings file is missing. `export` should name each missing folder or list-file exactly once, in the list of what was not exported.

As I read it, the exporter reports each missing piece as soon as it meets it, such as the local CGI folder, the CGI list-file or the data folder. It then names them all again in the closing report that takes the place of the normal closing message. In the CLI both reach stderr, so a missing CGIFiles.txt probably shows up twice. I am dropping the on-the-spot messages rather than the report. The report is what the merchant reads at the end, and it already gathers everything in order. Opening a shop without its settings file already falls back to defaults (MAX_CATEGORY_DEPTH stays 3). The merchant just gets no word of it. So OpenChosenShop should say missingSettingsMessage for the expected path and still succeed.

The exporter's own tests change to expect only the report. The workspace test should expect no message when the settings file exists and exactly that one message when it does not. In the CLI tests, the check test removes the settings file afterwards. It should pin that `check` still exits 0 and that stderr begins with "The shop's settings file … is missing". For export, I first remove the elsewhere.gif link that made the earlier run incomplete, so the only fault left is the missing list-file. The test then checks exit status 1 and that the "does not exist" text is found once and not again after that position.